Every transfer copies every picture on the card again, even the ones an earlier run already brought over. People who leave pictures on the card and transfer often end up with duplicates, and they wait for copies they do not need. I want an "only new pictures" choice in the transfer panel that is remembered between sessions. When it is on, the run should skip pictures already transferred from this card, and the source status should say how many pictures are new. If the record of past transfers cannot be used, say so once and treat every picture as new.

Today the run lists every picture under the source folder with list_files, counts them as found, and copies them all. A copy is read back through verify_copy only when delete_originals is set, because only deleting the originals needed that check. Nothing records what was copied, so the next run has no way to tell old pictures from new ones.

I am adding a history, a TransferHistory opened for writing at history_path, that identifies pictures by their card. I build a SourceCard from the source text and volume_tables, and ask it for a CardFile for each path. I open the history only when only_new is set and the path is not empty. Without the option the run stays exactly as it was and does no extra read-back. When only_new is on I remove the pictures the history already holds from m_list before found is set, so the progress bar and the count show only the new work. I considered recording every copied file. I chose to record only verified copies, so read-back now also runs whenever a history is open. A picture that did not copy cleanly should not be marked as done and skipped forever. I record it right after verification and not at the end of the run, so a run that is stopped or that fails partway still remembers what it finished.

There are edge cases. If the history fails to open, m_history stays null, nothing is filtered and everything counts as new. If a later record() fails, the run keeps going. In both cases no_history shows the message once per run, guarded by std::exchange on a flag. A path for which the card gives no CardFile is neither filtered out nor recorded.

Other parts change too. TransferOptions gains history_path, only_new and volume_tables, and the panel gains the checkbox, its ONLY_NEW preference and a new-pictures status. Tests should check several things: with only_new, files already in the history are left out and found goes down. Without only_new, nothing is read back unless delete_originals is set. Only verified copies are recorded. An unopenable history gives exactly one message and a full run.